The preference-store natives do not tell a title when its store goes unwritten. In particular, a store opened from a file whose folder is missing has no defined, documented outcome. System:prefsClose can drop changes without reporting it, so a title cannot tell a store that was written from one that was lost.

The wanted outcome has three parts. First, System:prefsSave and System:prefsClose should each report error 7 when a changed store is not written and 0 when it is. Second, a store whose folder is missing should never be written, and no folder should be made for it. Third, the descriptions should state when key creation and comments are refused.

Today the description of System:prefsOpen covers two cases. A missing file gives an empty store that saves to that name, and a file that cannot be read is never overwritten; both set error 1. It says nothing of a file whose folder does not exist. System:prefsClose says it saves a changed store "unless" the store was read from a text or an asset or its file could not be read, with error 7 only when the file cannot be written. So a skipped write on close is described as silent. A title that opened a store it could not read, changed it and closed it gets no signal that its changes are gone. System:prefsSave has the same gap: it reports error 7 only for a failed write.

The decision I am making is that "not written" is the condition a title cares about, whatever the cause. A changed store whose file could not be read, or cannot be written, should leave error 7 at System:prefsSave and again at System:prefsClose. A close that writes, or has nothing to write, should leave 0. A store read from a text or an asset has no file and writes nothing. The behaviour behind these strings probably lives in the store code, and I still need to check it matches wording for wording.

For a file whose folder is missing, the code suggests two alternatives. One is to make the folder on save. The other is to write once the folder appears later. I want neither. The engine should not create folders in a title's name, so the folder stays missing. A store opened against a missing folder is marked at open, like an unreadable file, and is never written even if the folder is made afterwards. Its save and its close both set error 7, and the open sets error 1.

While correcting these descriptions, I am also filling in two others that understate what the code refuses. System:prefsCreateKey starts from the root when the path begins with a separator or `[`, and otherwise from the current key. It sets error 5 in three cases: a path over 1039 characters, a name that would not read back as that key (one holding `[`, `]`, `=` or a line break), or a key more than 256 levels deep. Keys made before the bad name stay. System:prefsAddComment refuses a text that would read back as something else. That means a line break, or, unless the text starts with `;` after blanks, an `=` or a leading `[` or `]`. Neither making a key nor adding a comment counts as a change to write. That matters for the error-7 rule, because a close after only those calls has nothing to report. System:prefsSet now points to System:prefsCreateKey for how its key is created, so the rules are stated once.

Edge cases to keep straight: the unknown-handle wording stays on every native, and the System:deletePrefs and System:prefsError text is unchanged.

The test should run a real title, not call the natives directly, so the error codes pass through System:prefsError. For two stores, the title sets a value, saves and prints the error, then sets again, closes and prints the error. The first store sits in a missing folder and the second in a writable place. The printed result must be save 7, close 7, save 0, close 0. The missing folder must still not exist afterwards. The written file must hold exactly a `[Game]` section with `Step=close`, using CRLF line ends, which proves the close wrote the second change.